The setpoints window depends on the main window and on global state. It finds the link through the selection form, reads the register image from a global, and never follows the connection or transfers. It should work from one shared session, and its buttons should track whether the link is free.

Today TSets takes a TMain*. It decides it is connected by looking up the select form and checking whether its Connect button is disabled. It reads zrv::registerImage() directly and calls sp::applyEdit with the global image and valve weights. Nothing outside the form tells it when a read or write finishes or when the link state changes, so Upload and Download only change state inside the form's own handlers. I want the form to take the MDI area, the settings and a zrv::Session&, and to keep the session as a reference member. Then connected(), the image and applyEdit all go through the session, not through other forms.

The form listens to stateChanged, setpointsRead, setpointsWritten and deviceFound. In SessionStateChange, Upload is enabled only when the session is idle and connected. Download also needs an edit since the last transfer, so I add m_edited. When a new device is found, the table is rebuilt and m_edited is cleared. The construction site, which is probably a new owner object, has to pass the session. The front panel gets the same treatment. A test should confirm that Download stays disabled until an edit is made, that both buttons turn off while the session is busy, and that a new device resets the edit flag.